The platform layer can only show a plain OK message box. The program cannot ask the user a two-way question and get the answer back. It also cannot learn the screen's usable desktop area, which it needs to place windows sensibly. Both must work on Windows and in the headless test backend.

Today the platform header has three box kinds: plain, warning and stop. Plat_MessageBox shows one of them with an OK button and returns nothing. Nothing lets a caller ask for a choice, and nothing reports screen geometry. I will keep Plat_MessageBox as it is so existing callers are untouched, and declare a separate Plat_QuestionBox that returns 1 for the first button and 2 for the second. Its labels may be null so a backend can fall back to the system's own buttons. The Win32 message box cannot relabel its buttons, so OK and Cancel stand in for the two choices there. I am adding a fourth kind, kPlatBoxQuestion, so the headless backend can record a question among its alerts and tests can tell it from a plain warning.

For geometry, I will declare a small PlatRect of left, top, right and bottom in pixels. Plat_WorkArea returns 0 on success, or -2 when the system cannot tell or the pointer is null. The headless backend needs matching hooks: a queue of answers that defaults to 1, and a settable work area with a 1920 x 1040 default that can be made to fail. Headless_Reset should clear both. Tests should pin down four things: queued answers come back in order, an empty queue answers 1, any value other than 2 counts as 1, and a failed work-area query leaves the caller with an error rather than stale numbers.